Every picture the image manager reads from a file stays in its memory cache, even pictures asked for only once. Examples are the new photo's thumbnail on the button, or the thumbnails made for hundreds of new camera shots. These push out the grid pictures that will be asked for again. Callers need a way to say a result should not be kept.

Today ImageLoader::load works out the version, reads the file, and on success always calls cache_.insert(key, picture) before returning. Because the insert is unconditional, every picture read from a file fills the cache. The button thumbnail and the prepareThumbnails loop only need their picture once, yet they crowd the memory cache with entries the grid will never hit. The decision belongs to the caller, so I want a per-request option that is on by default. ImageManager passes it through to load, and load takes it as a trailing bool keepInCache that defaults to true, so current callers of load keep their behaviour. The only thing that changes is whether the insert runs. The read, the orientation and the error paths stay the same.

A cache lookup that hits should probably still return its picture whatever the flag says. I need to check that the lookup earlier in load ignores the flag. The test should pin down three things. A request that is not kept leaves entries at 0. A later kept request for the same asset and size misses, so hits stay at 0. That kept request then inserts, so entries becomes 1.